Exporting a frame range near the end of a long movie is slow: decoding always starts at frame 0 and runs through every earlier frame before any output is written. The export should reach the range by seeking, with the same pictures, sound and stats as before.

Today `RangeDecoder::Run` loops from frame 0 up to `range_.last`. It sets `emitting_` once `n` reaches `range_.first` and calls the emit callback only from then on. It also works out "first issue" by checking whether `DecodeIssue()` was empty before `DecodeFrame(n)` and non-empty after. The export gates audio on `decoder.Emitting()`. So the cost scales with the range's end, not its length. The player already seeks by way of snapshots. Rather than teach this class about snapshots, I want the export to use the same seek-then-play range routine, so that one path does it. `RangeDecoder` then goes away here, along with this file's `container/TVMD.h` include and probably its declaration in the header.

Two things depend on the old frame-0 loop. Sound is no longer filtered by an emitting flag, so the seek itself must only play sound from the range's first frame onward. The first-issue flag can't come from before/after emptiness either, so the movie has to record the frame whose decoding met the issue, and stats compare against that. Tests should check three things. A range starting mid-movie must export the same frames and audio bytes as before. A stats issue must land on the correct frame, or on none if it fell before the range. A range starting at 0 must still work.